The progress window's "delete source" checkbox says nothing about how a converted source is removed. The batch is about to move sources to the Trash by default, with an options.ini setting to delete them for good instead. The checkbox text should match whichever of the two actually happens, so a user knows whether a deleted source can be recovered.

In TfrmProgress::BuildFigures, chkDelSource is always labelled with IDS_CONVERTING_CHECK_Delete. Until now the batch driver unlinked the converted source with fs::remove, so one label was enough. Once DeleteConvertedSource moves the file to the Trash unless Options.SourceToTrash is false, one fixed wording is wrong in one of the two cases. Telling someone a file goes to the Trash when it is really gone for good is the worse mistake. So I pick between IDS_CONVERTING_CHECK_Delete and a new IDS_CONVERTING_CHECK_DeleteForever, based on Options.SourceToTrash.

I read the option while building the figures. It comes from options.ini at load time (SourceToTrash=0 means delete for good), so it should probably already be set when the window is built. That needs a check. The new string ID must exist in the text tables. A simple check would confirm that the checkbox label follows the option both ways.